The listener list misbehaves when the list changes during a notification. If a listener removes itself, or removes another listener, while being called, the walk skips the listener that follows it. Depending on the order of adds and removes, a listener added during the walk can also get called in that same walk. Listeners that detach in response to a message are common, so this loses notifications without any sign. Adding and removing during a notification, including from nested notifications, should be reliable. While here, the class should move into the project's `solmira` namespace under `base`, like the other modules.

Today `callListeners` records the size at the start and loops while `i` is below both that count and the current size, calling `listeners[i]`. `removeListener` erases the first matching entry from the vector. When an entry at or before `i` is erased, everything after it shifts down one place, so the next `++i` jumps over a listener. The bound is also wrong. If something is removed and then something is appended, the stale count can reach the newcomer, which the comment says must not be called.

Copying the vector before walking would fix the shifting, but a removed listener could then be called after it is destroyed. The class comment only says a listener removes itself before destruction, so that is not acceptable. Instead, I keep a small record for each walk in progress, holding the current index and the end of the entries present when the walk started. `removeListener` pushes every active walk back when the removed slot lies at or before its index, and shortens its end when the slot lies before that end. Removing the entry currently being called then makes the loop continue with its successor. Entries appended past `end` are never reached. Removals among them leave `end` alone. Nested walks each have their own record, so the list holds pointers to records that live on the stack, and each is erased by lookup when its walk finishes. Indexing into `listeners` on every step keeps things correct even if `push_back` reallocates. The records use `std::ptrdiff_t` because the index can drop to -1 when entry 0 is removed mid-call.

Moving the class into `solmira::base` means every user of `ListenerHolder` probably needs a look to qualify the name or sit in a matching namespace. Tests should cover these cases:
- A listener that removes itself still lets the next one be called.
- Removing a later listener prevents its call.
- Removing an earlier one skips nothing.
- A listener added during a walk waits for the next walk.
- A nested walk with removals leaves the outer walk correct.
- A duplicated listener removed once is still called once.